The managers-structure check still reads its count and clears the managers table through the old raw query calls. It should use the same prepared-statement read and change path that the rest of the database code is moving to. That way its errors get reported the same way as everywhere else, and it stops depending on QSqlQuery directly.

Today, the `total` helper in ManagersStructureCheck runs `dm.exec(sql)` to get a QSqlQuery. It calls `fetchRow` on that and returns column 0 as an int, or 0 when there is no row. The `DELETE FROM KVBZU_GESTOR` statement goes through `dm.exec` as well. Because of this, the file has to include QSqlQuery and DatabaseError.h just for `fetchRow`. Other callers, such as ExportRun::count and findAccountingEntity, are switching to `Tdm::prepare`/`read` returning `Rows`, so this file is left on the old path.

I'll rewrite `total` as `dm.prepare(sql).firstValue().value_or(0).toInt()`. That keeps the zero-when-empty behaviour without a manual fetch. For the delete I'll call `dm.change`, since it returns no rows. Both includes can then go. I also need to check whether anything else here still uses `exec`. A test should confirm that the count is 0 on an empty table, that it reads the real value otherwise, and that the delete empties KVBZU_GESTOR.